The FTP Explorer window can only browse and manage the remote folder. A user cannot download files or folders from it. The only way to upload is to drop files on the list. The listing keeps the server's order and cannot be sorted. The pop-up menu offers Delete File and Remove Directory whatever is selected. A long status message is cut off by the status bar.

Wanted:
- Upload and Download buttons, plus a Download menu entry.
- Double-clicking a file downloads it.
- Clicking a column header sorts the details view.
- Menu commands are enabled only when they fit the selection.
- Status text is shortened at its end to fit the bar's width.

Today the window is a thin view of FtpExplorer. Double-clicking an entry sends its key to openEntry. That probably suits only folders, because nothing fetches a file. selectedNames returns every selected row's text. That one list feeds Delete File, Rename File and Remove Directory, so a mix of files and folders goes to every command. The status handler passes the text straight to showMessage. The bottom row holds only Stop and Exit.

The explorer side is gaining a download command. It takes names plus a flag for whether to ask where to put them. The window has to expose it:
- a Download menu entry and a Download button, both asking for a folder;
- double-clicking a file downloads it to the last folder used, without asking.

Double-clicking a folder still enters it. To tell the two apart I read ListingTable::kFolderRole on the column-0 sibling of the current index. openSelected already works on that sibling, so I keep its selection check as it is.

For filtering, I am giving selectedNames a std::optional<bool>:
- true returns the folders;
- false returns the files;
- nullopt returns everything.

I prefer one function with an optional over three near-duplicates, since they would differ only in the predicate. Delete File gets the files and Remove Directory gets the folders. Rename and Download take all of them.

offerCommands enables the menu actions from those same lists. The Download button follows the Download action. It runs on every selectionChanged of listMode_'s selection model, which detailsMode_ shares. It also runs once at the end of buildControls. That last call has to come after the buttons exist, because offerCommands touches cmdDownload_.

Upload uses the existing dialogs_ service. openFiles with a titled FileRequest returns the chosen paths, and those go to the same dropFiles path that drag and drop uses. Reusing dropFiles keeps one upload route and one way of reporting errors. The buttons sit in an QHBoxLayout in row 6: Upload, Download, a stretch, then Stop. Exit stays in column 2 so it remains where users expect it.

For sorting I enable it on detailsMode_. Calling setSortingEnabled(true) on its own would sort at once by the indicator's column. I first set the sort indicator to -1, so the server's order shows until a header is clicked. The table needs sortable data for this to work. Whether ListingTable sorts sensibly, for example folders against files and size as a number, still needs a look. listMode_ shares the model, so it shows the sorted order too. selectedNames sorts the selection by row, so "list order" then means the sorted order, which is what the user sees.

For the status bar I keep the raw text in status_ and elide it on the right to the contentsRect width less a small margin, clamped at zero. The bar's width changes when the dialog resizes, so resizeEvent redraws the message from status_. Storing the full text matters for this: eliding the already elided message would lose text for good when the window grows again.

Tests should check:
- the menu enable states for only files, only folders, a mix, and nothing selected;
- that Delete receives only the file names and Remove Directory only the folder names;
- that double-clicking a file calls download without asking while a folder is still opened;
- that an unclicked header keeps the server's order;
- that a long status ends in an ellipsis and grows back after widening.

The explorer tests already queue confirmation answers for delete and remove and script a download server. The view tests can lean on that.